The test harness can only run korvane to completion, so nothing checks how a render behaves when a signal ends it partway through. Hang-up, kill and Ctrl-C should each leave no output or temporary file and one line on stderr naming the signal. The exit code should be 128 plus the signal. We need a test that can signal the running program to pin this down.

Right now CliTest::korvane spawns the binary with posix_spawn, sending stdout and stderr to files under root. It then waits on the pid and reads both files back, all in one call. A test never gets hold of the pid, so it cannot send a signal while the program is mid-render. I split this into start, which spawns and returns the pid (or -1 if the spawn fails), and finish, which waits, decodes the status and reads the two files. korvane becomes finish(start(args)), so existing tests behave as before.

Because the output paths are now local to start, finish rebuilds them from root. When start fails, the old error text used all[0], which finish no longer has. I name KORVANE_HOST_BINARY directly instead, which is probably the same program. The new test polls for a ".out.wav." temporary file before killing the process. For SIGHUP, SIGTERM and SIGINT it should assert exit code 128 + signal, a single stderr line, and an unchanged file list.